In the conjugation view, the "more information on the web" panel is an empty placeholder. Nothing reports a connection, and no web lookup is attached, so conjugating a verb never asks the web for anything. I want the view to look the entered word up on the web whenever the machine is online. The panel should show the result, or say that no information exists. The conjugation page itself has to keep working whether or not the web answers.

Today TWordFrame declares IsInternetConnected as a function that always returns false, and LookupWord as an empty std::function. Button1Click only looks a word up when both are present, so the lookup never runs. TntPanel1 is a bare QWidget that carries only an accessible name, and it has no content. Having some outside party attach a lookup callback has not happened, and it would leave the panel empty anyway. It is simpler for the view to own the box: build a TWordInfoFrame inside TntPanel1 and call WordInfoFrame1->LookupWord directly. That lets me drop the LookupWord callback. IsInternetConnected should default to the system's connection check but stay replaceable, so tests and benchmarks can force online or offline.

The lookup stays inside the existing try/catch, so a web failure never stops the conjugation. Offline, the box must not be asked at all. The Timer1 visibility rule probably depends on both the connection and the online option, which I should check. Tests should cover several things. The request should go to moreinfo.asp with the language code and verb. The link text should read "Click for more information on 'hablar' ", or "No information on 'vivir' " with the link disabled. Offline, the box keeps its previous word. The panel should be shown only when the machine is online and the option is on. A web endpoint override is needed so tests and benchmarks hit a local server.